The calculator window has no way to measure its own start-up time. A bench harness needs to launch markcalc.exe, let it draw its window once, and have it quit on its own right away, so that repeated runs give a start-up figure without anyone closing the window. This matters under Wine without a window manager too. There, a normal shutdown waits on the X window going away and adds seconds that are not start-up time.

ReadOptions walks CommandLineToArgvW's result with the bound i + 1 < count, because every option it knows (--prices, --tab) takes a value. A flag with no value would never be seen if it were the last argument. So I widen the loop to i < count, check the new flag first, and break out before the value-taking options when i + 1 == count. That way --prices and --tab keep reading arguments[i + 1] only when it exists. The flag is matched on every position, so it works at the end or in the middle. One quirk stays as it is today: a value such as the path after --prices is also compared against the flag, which is harmless unless someone names a file that way.

For the exit itself, window.Show draws the window before it returns, so right after Show is the first-paint point. I call ExitProcess(0) there instead of returning or running RunMessageLoop and posting a quit. Going through window destruction is what costs the two-second wait under Wine with no window manager, and that would swamp the measurement. Skipping the teardown is fine for a bench run. A test should check that the flag is picked up whether it comes first or last, that --tab and --prices still parse next to it, and that the process exits with code 0 soon after the window appears.